Processes that fork and keep running, such as the FUSE server and its watcher, inherit every descriptor their parent had open. This can hold files, pipes or devices open long after the parent is done with them. Such a fork needs one reliable way to close everything except the few descriptors it names. A failure should be reported at the caller's source position.

The Process class today only offers Execute. Its comment already warns that descriptors can stay open in children that live on. A long-lived fork has no shared helper for dropping what it inherited, so each caller would have to write its own loop. I'll add a static CloseDescriptorsExcept that takes the descriptors to keep plus a SourcePosition, and throws SystemException at that position when close_range fails. The vector is taken by value so I can sort a local copy. Walking the sorted list, I close each gap with close_range from the running lower bound up to one below the kept descriptor, then close from the bound to ~0U at the end. This costs a few syscalls rather than one close per possible descriptor number.

Edge cases are negative entries, which should be ignored, repeated entries, which are skipped once they fall below the bound, adjacent entries, which leave no gap to close, an empty list, and kept numbers that are not actually open. The header needs vector and SourcePosition; the implementation needs algorithm. The test should run each case in a forked child that has dup'd descriptors at high numbers such as 500. It should check that the descriptors left open are exactly the kept ones that were open before, and report the result back through a file.